When the arm finishes a joint move but then reads a joint off its target beyond the tolerance band, the run still takes a camera pair at that pose. It records the pair under counts the arm never stood at. A joint that is stuck on only some poses can then produce a calibration package built from poses that never happened. Such a pose should fail, with a reason that says the arm did not reach it, and the run should go on. A move that could not be confirmed only because the position cache did not refresh should still be captured.

Today capture_pose accepts the JointMoveReport and goes straight into settling and capturing, whatever the report says about arrival. The only guard is kMaxUnconfirmedMoves, which stops the run after three doubtful moves in a row. Two stuck moves that are not adjacent never reach that limit, so their pairs end up in the manifest as "captured" with an arrival note. The cause is that the report's off_target flag never affects the pose itself. I plan to fail the pose at the top of capture_pose when report.off_target is set, with a fixed prefix: "the arm did not reach this pose, so no pair is taken at it: " followed by report.unconfirmed, or a fallback text if that is empty. I don't want to fold this into the consecutive counter. That counter decides when to stop the whole run, and it should keep doing that. Whether a given pair is trustworthy is a separate, per-pose question.

The cache_not_refreshed case has to stay as it is. It says nothing about where the joints went, so the pose is captured and the manifest keeps arrival_unconfirmed. I'll extend the header comments on capture_pose and kMaxUnconfirmedMoves to match. The sim-station arm-fault tests should also expect failed poses whose reason starts with that prefix. For a joint off target only at some poses, they should expect a run that ends short of pairs with no calib output.

For the run-loop test, ScriptedStation needs a per-move hook so individual reports can be amended. With five poses, I'll mark moves 2 and 4 off target and move 3 as a cache that did not refresh, and set min_pairs to 9. The test then checks several things. There should be 3 captured and 2 failed. The status text for the failed poses must be exact. No image file should exist for the failed pose. The failed manifest entries should have an empty applied array, and their reason should match. Pose 3 should be captured and carry arrival_unconfirmed. The manifest status should be insufficient_pairs, which shows the run continued to the end instead of stopping.